The price import's CSV row reader treats a row longer than the size limit as one to skip and carries on. When the chosen file is not CSV text, such as a device that never ends, the import can run forever. A non-text stream should be recognised and the reading should stop there, with a clear report.

Today next() marks an over-long row with a local tooLong flag and stops appending to row_. It still scans on to the row's end, and only after the row ends does it return Row::TooLong. The following call then reads the next row. A NUL byte counts as an ordinary field byte. So with a stream that never ends, or binary data with no line ends, the loop keeps filling chunks and never returns. Skipping such rows only makes sense for text, and neither sign points to text. So when either sign appears, I report it and end the reading: I set stopped_, and every later call returns End.

I return TooLong as soon as row_ plus the scanned length exceeds kMaxCsvRowBytes, without waiting for a row end. I add NUL to endsRow so the scan stops there, then return a new NotText value. rowNumber_ has to go up before the scan so that the report names the right row. The import code needs a message for each case, and each says the file is read no further. Tests should pin down that a NUL stops the import at its row and that rows before it are kept.